Reading a very large model file into a model set is slow because everything runs in one pass. We want a large file to be read in two halves at once, with the two partial results then joined into one set. The joined set must hold exactly what one pass would give: the same models in file order, the same names (long ones included), the same AIC values, and the same best model. When models tie on AIC, the first in file order must stay the best, even when the tie spans the two halves. Without that guarantee, rankings and weights could quietly change with file size.

Today `ModelSet::add` stores each model in fixed-size blocks of `kBlockModels` records. It opens a new block whenever `count_` is a multiple of that size, and it appends a name longer than a short name's room to the block's `names` buffer. `ModelSet::add` then tracks the smallest AIC as each model arrives, using a strict "below" test so the first tied model wins, and `computeStatistics` takes it from there. To read a file in two halves, I need to join two sets: `first.append(std::move(second))`. The simplest version would re-`add` every model of the second set, but that repeats the whole second pass and throws away what the parallel read gained. Instead I want to take over the second set's blocks. Since `add` places models by `count_ % kBlockModels`, the first set's last, partly filled block probably has to be topped up, and the rest shifted, so that every block but the last stays full. Long names live in a block's own buffer, so they have to move with their records.

Because the smallest AIC is now tracked as models are added (`smallestAic_`, `smallestNumber_`), the join has to merge it correctly. The second set's best number must be offset by the first set's count. It should replace the first set's best only when it is strictly smaller, so a tie keeps the earlier model. The moved-from set should end up empty.

The test builds the same models three ways: into the first set, into the second set, and all into one whole set. It then checks names and AICs index by index, the best index and the minimum AIC. The two smallest, equal values are placed last, so the best must be number `total - 1`; in the {1,1} case the tie lies across the two sets. Sizes cover an empty first set, an empty second set, tiny sets, and a first set one short of a block. They also cover sets of exactly 65'536 (probably one block each) and large uneven pairs, every seventh name made long.